A layered line that leaves its wire's diameter unset, expecting the layers to define it, marches wrongly when a zone uses a correlation-based heat transfer coefficient such as natural convection. That correlation reads the outer diameter, so it sees nothing. Such a line should give the same results as one that states the diameter explicitly.

MarchPhysicsOf takes the radius straight from line.Wire.Diameter, and TSectionStepper keeps only a const reference to the caller's TLine. The coefficient correlations read the wire diameter from that line. So when a layered line omits Wire.Diameter, the correlation sees an empty quantity even though the section knows its outer radius. In MarchPhysicsOf I compute the section with SectionOf when layers exist, and if it yields a TSection I use its OuterRadius. In the stepper I hold TLine by value and overwrite line_.Wire.Diameter with twice section_.OuterRadius(), so every correlation reads the layered diameter. Copying the line is cheap next to the march itself. It also avoids threading a radius through each correlation call.

When the diameter is given and agrees with the layers, nothing should change. The test starts from the cable fixture with zone 1 set to NaturalConvection. It marches that line once as given and once with the diameter cleared. It requires the first run to stay within tolerance, checks that both runs give node-for-node identical rows, and checks that zone 1's CoefficientLow is above 5.0, which shows a real convective coefficient was computed.